Extracting a ZIP whose names are in CP936 gets folders wrong in two ways. When a name's last character has 0x5C as its second byte, such as 说明運 (運 is DF 5C), the name is taken for a folder because it seems to end in a backslash. Folders that some archivers mark only with the MS-DOS folder attribute 0x10, with no separator at the end, are written out as empty files. Users get a wrong tree: missing files, phantom folders, and files where folders belong. Both cases should extract as the archive means them.

Today Entry::is_directory only looks at the name's last byte, '/' or '\\'. In CP936 a byte from 0x81 to 0xFE begins a two-byte character whose second byte can be 0x5C. So "说明運" and "運\\" look the same at the end, and 说明運 becomes a folder. The external attributes are never consulted, so an entry such as 文档 made on MS-DOS with attribute 0x10 is read as a zero-length file. The reader is changing to walk non-UTF-8 names character by character and to honour 0x10 from DOS-like hosts. In UTF-8 the last byte still decides, since no byte below 0x80 appears inside a longer character.

This test goes one level up. It runs the real 7ZG.exe the way the installer does on one archive that mixes the cases. It pins a file 说明運 with its contents, an attribute-only folder 文档 holding 誠 (which must not become a subfolder), a folder 運\\ written with a real trailing backslash after DF 5C, and 運\\誠.txt inside it. It compares the whole extracted tree with the expected map, and it names any extra path so a stray folder or file shows up by name.

Other code has to follow. The archive check used at build time must apply the same folder rule. Since the extractor refuses a folder entry that holds data, the check should refuse one too. The fuzzer should assert the new invariant for names that end in a separator.